Two problems in the script engine's object teardown need fixing. First, native code that runs script while using an entity can have that entity freed under it. A comparator or toString inside an array method can drop the array. A function body can drop its own callee, `this`, or its home object. Second, tearing down a long chain of nested entities recurses once per link, so a deep enough chain overflows the stack. Entities in use should stay alive until their users are done. Teardown of a chain of any length should take bounded stack.

Today `destroy` has two outcomes. If the entity is already in destruction, it only unlinks it. Otherwise it deletes it at once. Many teardown paths skip it entirely. `variable::~variable` deletes children with a raw `delete c`. It also deletes a composed or owned target with `delete t`, and otherwise calls `unlink_target()`. `object::~object` uses `delete c` in its branches for unreferred children, callables held only by a plain variable, and children referred to only from inside themselves. Every one of these destructors can cascade into the next, so a long chain (an array's element holding the next array, and so on) recurses as deep as the chain is long.

The use-after-free comes from script running in the middle of native work. `run_callable` and `PresetMethod::call` hold raw pointers to the callee, the context and the home. A body doing `o.m = 1; o = null` or a comparator that nulls the array frees those while they are still in use. The fix is a scoped `keep` holder that counts on the entity. For that to work, every deletion must go through `destroy`, which is why the raw deletes in both destructors become `destroy(c)` or `destroy(t)`. In the variable destructor, `destroy(t)` may now leave `t` alive (held or queued), so afterwards I check whether `target_` is still set and unlink it if so. Otherwise a dangling link would remain.

For a held entity, `destroy` only unlinks it and records why it was dropped. It uses forced when something still refers to it (a delete, an owner's teardown), and orphan when the last referrer let go. When the last holder lets go, `keep::let_go` clears the mark. If the entity has been adopted by a parent or a container, it stays alive. It also stays alive if it was an orphan drop and it now has a referrer outside itself. Otherwise it goes to `g_hold_until_statement_end` when that hook is set, or it is destroyed on the spot. `max` keeps a forced reason from being downgraded to orphan. I defer to the statement's end rather than destroying at once because values may still point at the entity until the statement finishes.

For depth, I count nesting in `g_destroy_depth`. At `k_max_destroy_depth`, `destroy_held_or_deep` sets `in_destruction_` and pushes the entity onto a queue instead of deleting it. Setting the flag means the other paths only unlink it. The outermost call drains the queue. The drain iterates by index because deleting queued entries can queue more. The drain raises the depth itself, so new deep entries append to the queue rather than recursing. One edge case is an entity that becomes held after it was queued. It must not be deleted: I clear its in-destruction flag and mark it forced-dropped, so its last holder ends it. An alternative would be to convert the destructors into explicit worklists, but they branch on referrer state in ways that make that invasive. Queueing at a bound keeps the common path inline and cheap.

Other parts change along with this. The header gets `keeps_`, `dropped_` and friend declarations. The function layer installs `hold_dropped` as the hook and adds keeps in `run_callable` and `PresetMethod::call`. A function defined in transient source text copies its source, since it may now outlive that text.

Tests should cover several cases. A method body that nulls its own object and then keeps running. An array sort whose comparator drops the array. A dropped-then-readopted entity, which should survive. An orphan-dropped entity with no new referrer, which should die at the statement's end. A linked chain far longer than the depth bound, which should tear down without overflowing. A queued entity that gets held before the drain, which should live until its holder lets go.